The end-to-end video test source does not follow the project's formatting style. One system header sits out of alphabetical order in the include block. Several statements run past the line width the rest of the code keeps to: the expected-palette loop, the Wayland-display refusal checks, the xwd screen-dump call and the wait loop for the trace's mode line. The sibling test files share the same drift. The file should read as the formatter would leave it, with no change in what any test does. Then a later formatting pass produces no noise, and real edits stand out in review.

The video tests themselves are fine. They build the expected palette from `SceneArt::PaletteFileBytes()` and compare each golden frame's screenshot and trace. They run the bench with a Wayland display that cannot be opened and expect exit code 64 and a one-line error. They dump the X root window with xwd, and they wait for "\nmode 0100\n" in trace.txt before killing the X server. What is off is only the layout. `<fcntl.h>` comes after `<gtest/gtest.h>` and `<png.h>`, so the block is not sorted. A handful of statements are written on one long line instead of being wrapped the way the rest of the file is.

The cause is probably that these lines were written or edited without the formatter being run over them. The neighbouring e2e files show the same pattern: an unsorted include, over-long `E2e::RunBench` calls, and hand-aligned initialiser lists that the formatter would pack differently. So I treat this as reformatting the whole set to the configured style, not hand-tidying one file. In this file that means moving `<fcntl.h>` to the top of the block. It also means letting the long statements break where the formatter breaks them. The loop body goes onto its own line. The `window` result gets its initialiser after the `=`. The environment map of the `automatic` run goes onto its own continuation line. The xwd `ExitCode == 0` comparison splits before the `0`. The `++i` of the trace-wait loop drops to a continuation line.

I could instead rewrite these spots to read more naturally, for instance by hoisting the xwd argument vector or the trace lookup into locals. But that is a code change dressed as a format change, and it would be undone or reshaped by the next formatter run anyway. Taking exactly what the formatter emits keeps the result stable. Some of the breaks look awkward, such as the lone `0)` and the lone `++i`, but I accept them rather than fight the tool.

The edge cases are about not changing meaning. The expected Wayland error string is built from two adjacent literals plus `c.Why` and a closing literal. Rewrapping it must leave the concatenation order and text exactly the same, including the escaped quotes around wayland-9. Include order could matter if one header depended on another being first. `<fcntl.h>`, gtest and libpng are independent, so sorting them is harmless. I still need to confirm that `<signal.h>`, `<sys/file.h>` and `<sys/wait.h>` stay in order after the move, and they do.

Beyond this file, the same pass touches the other e2e sources. In one of them the blank line that set `<nlohmann/json.hpp>` apart disappears, so it joins the standard headers in sorted order. In others the `OneFrame` maps and the scene-file table get repacked and a few short lambdas are collapsed onto one line. None of those change values, keys or order of entries. I should look over the formatter configuration to be sure these results are what it settles on, so that a second run is a no-op.

There is nothing new for a test to pin down, because no behaviour moves. The check is that the whole e2e suite passes exactly as before. In particular, the Wayland refusal test still matches its stderr byte for byte, and the X-screen and dying-server tests still find their dumps and the mode line. Running the formatter again over the files should leave them unchanged.